TIFF files with an alpha sample read inconsistently. The reader only notes whether some extra sample is alpha. It does not tell associated alpha from unassociated alpha, and it ignores the graphic's background colour. So the same picture can come out in different colours depending on whether it is stored in strips, tiles or planes, and whether this reader or libtiff decodes it. Alpha should be laid over the background colour the way the PNG reader does it. The result should be identical in every layout and compression. This behaviour, along with other libtiff-path behaviour, should be covered by tests.

Today `TTIFFImage::Alpha` is a bool. It is set only on the path that hands the image to libtiff, and it is true when any ExtraSamples entry is 1 or 2. That loses two things. First, the kind of alpha: associated alpha means the colours are already premultiplied, so blending must not scale them again. Second, which sample carries the alpha: only the first extra sample after the colour samples should count. `ConvertRow` gets no background colour at all, so this reader's own RGBA rows cannot be composited like PNG pixels.

I will make `Alpha` hold the kind: 0, 1 for associated or 2 for unassociated. A small helper will compute it from the IFD. The helper counts the colour samples from PhotometricInterpretation: 3 for RGB and YCbCr, 4 for CMYK, 1 otherwise. If SamplesPerPixel is not larger than that, the kind is 0. Otherwise it reads the first ExtraSamples value. If the tag is broken, the helper returns 0 and leaves the sample plain, so a damaged tag does not fail an otherwise readable file.

`ParseTIFF` has to set the kind on both paths, not just the libtiff one. `ConvertRow` takes the background colour and uses a premultiplied blend for kind 1 and an ordinary blend for kind 2, from the shared blending header the PNG side already relies on. Reusing that header rather than writing new arithmetic is what keeps TIFF and PNG results identical. The header comment of the TIFF format should say that alpha is laid over the background.

The tests are where most of the work goes. A two-pixel grey of 44 at alpha 211 over white must give 0x505050 when unassociated, 0x585858 when associated, and 0x2C2C2C when the sample is not alpha. That has to hold both chunky and in separate planes. For RGBA the same colours must come from this reader uncompressed and with PackBits, and from libtiff in planes and in 16×16 tiles. The unassociated case must match `BlendOver` per channel, and the non-alpha case must match the raw colour. The second pixel, which has alpha 255, must stay `RGB(1, 2, 3)`. I will also check that the SubFormat still reads "I, Uncompr., RGB, alpha".

While touching the libtiff path I also want to pin down two behaviours. When libtiff reports errors but still delivers pixels, those messages must go through the read warning action: shown as boxes, ignored, or raised as the first message. A single Deflate tile of 8208 × 8208 greys must be refused before decoding, with the message giving 67371264 bytes against the 67108864-byte limit. The German text must be checked as well.

The peer tests compare against ImageMagick and tiffcp output. They cover SGILog files (LogLuv and LogL), whose info and colours must match libtiff's. They cover old-style JPEG with the whole stream as one strip, with 1x1 and 2x2 sampling. They also take one 1000×300 picture, wide enough to cross strip groups and cut tiles at the edges, through every organisation: RGBA at 8 and 16 bits, grey with alpha at 16 bits, associated alpha and CMYK. Each copy of the pictures with unassociated alpha must match the PNG reader's result over the same background, with the PNG file's own background switched off. CMYK copies that this reader decodes itself are skipped, since its CMYK conversion is not libtiff's.